The inspector's balance chart shows how many red and blue units were alive over the battle, but it is only a picture. I cannot click on it to jump to a moment of the fight, and nothing on it shows which second I am viewing once playback can move backwards and forwards through a seeded battle. I want a click on the chart to move playback to the second under the pointer. I also want the chart to mark the second now in view, drawn so it never covers the red and blue curves, because scrubbing is hard to follow without that marker.

Today InspectorOverlay::Draw calls DrawBalance with only the timeline and the window size. DrawBalance draws the bar and then DrawChart, which works out the time span inline as kShortestSpan when there are no samples, or otherwise the larger of kShortestSpan and the last sample's second. DrawChart then draws the axes, returns early when there are no samples, and plots the two curves from plotLeft, which is left plus kAxisGutter. Nothing on the chart depends on a current view time, and nothing maps a window point back to a second.

The game side now has a scrubber that knows the second being viewed, and the frame scene carries that second as viewSecond, set to -1 when there is no scrubber. So the overlay needs to take viewSecond through DrawBalance into DrawChart and draw a marker there. It also needs an inverse mapping so that Game::ScrubAtChart can turn a click into a second. I will keep a negative value meaning "no marker" and "not on the chart", because the game code already tests second < 0.0 and passes -1.0.

The forward mapping and the inverse mapping must agree exactly, or a click will land a little away from the marker it produces. The span calculation is the part that could drift apart, so I am moving it into a file-local Span helper that both DrawChart and the new ChartSecondAt use. ChartSecondAt rebuilds the same geometry from the window width: right is width minus kRightMargin, and plotLeft is kLeftEdge plus kAxisGutter. It returns (x − plotLeft) · span / (right − plotLeft). I considered handing back the geometry computed during the last draw, but that would add state to a class that is all static functions, and the layout constants already fix the geometry.

For the hit test I take x from the left and y from the top, the same orientation the chart is laid out in pixels. The hit region runs in x from plotLeft to right and in y from kChartTop down through kChartHeight plus kLabelRow, so the seconds labels count as part of the chart. Clicks in the axis gutter return -1 rather than being clamped to zero. DrawBalance already returns when right is not past kLeftEdge, but ChartSecondAt should guard the divisor as well. If right is at or before plotLeft, the onChart test fails whenever right is below plotLeft. When right equals plotLeft, x can only pass the test by also equalling plotLeft, which gives 0 over 0, so I want to check that case.

The marker is drawn before the curves and after xScale is computed, so the curves paint over it. It is also drawn before the empty-samples early return, so a second can be marked even before any sample exists; that is why the early return has to move below it. DrawMarker draws a thin grey rectangle two pixels wide covering kChartHeight from the top of the chart. A viewSecond past the span would be drawn beyond the right edge. That is probably harmless, because the timeline is meant to keep its furthest samples, but it is worth confirming.

The header needs the new signatures and the private DrawMarker declaration. Beyond the scrubber tests that already exist, a test should pin down that ChartSecondAt returns a negative number outside the chart, 0 at plotLeft and the span at right. That locks the click mapping to the drawn scale through the shared Span.